The editable mesh can only be filled by setting attributes by hand. It cannot be built from a model's geometry, so tools that edit or collide against a loaded model have to rebuild triangles themselves. I want an editable mesh to be filled directly from a geometry and its sub-geometries. It should have positions, triangle indices and per-face shader names. It also needs to remember whether the source was a triangle list or a triangle strip.

Today EditableMesh holds vertex and face attribute maps plus a collision tree, and the only way to fill them is SetVertexAttribute and SetFaceAttribute. Sub-geometries now carry draw calls over a shared DPY_Mesh, so the data is there to read. I add Init, which reads the positions from the shared vertex buffer and the indices from the index buffer, for a sub-geometry's whole mesh. Faces are read as consecutive triples for lists and overlapping triples for strips. I keep the Direct3D primitive type in a new primitiveType_ member so callers know which it was.

AddSubGeometry then assigns the first draw call's faces to its base vertex and shader name. AddGeometry loops over the sub-geometries and then drops degenerate faces. The edge cases are these: faces with two equal corners, corners outside the mesh, and the two strip faces that bridge into the next draw call all become (0, 0, 0) so removal catches them. Init also has to cope with a null mesh, a missing index buffer and a vertex stride smaller than one position. I forward-declare Geometry and SGGeometry in the header rather than including them. Tests should cover a strip split across two draw calls, a list, and out-of-range indices.